The sources do not follow one consistent formatting style. Include order in the Mp3Header test does not follow the usual convention of putting the file's own header first. Trailing comments are aligned into columns with extra spaces. Long expressions and initialisers wrap at a narrower width than elsewhere. Bring this test and its neighbours in line with the project's formatter so diffs stay clean and reviews focus on substance.

The Mp3Header test currently includes "sound/LittleEndian.h" ahead of "sound/Mp3Header.h", and its trailing comments on the GetLe16/GetLe32 checks, the extra[12] check and the Position() check are padded into an aligned column. I want the header under test first, then the helper header. I also want every trailing comment to sit two spaces after the statement, which is what the formatter probably enforces. Nothing in the assertions changes: the same fields, offsets and expected values (1, 2u, 384, 1, 1393, 0) stay as they are, so the test pins down exactly what it did before.

The same pass touches related sources. The WaveFormat field comments get the same two-space treatment, while the PutLe16/PutLe32 comments in DescribeAsLayer3 stay aligned in a column, now at least two spaces after the longest statement. Wrapped boolean and shift expressions in IsFrameHeader, BitsPerSecond and Id3TagBytes are rejoined at a wider column limit. The change-table and touch tests have their initialiser rows reflowed, and kComeHome goes to one entry per line. These edits are whitespace and ordering only. The check is that everything still compiles and all existing tests still pass, with behaviour unchanged.